An event's count can only be shown in days. Users want to count an event in weeks, months or years as well, and to see, hear and export it that way. Events saved with a unit must keep it through storage. An event with no unit, or with a unit this build does not recognise, should still count in days. Any unrecognised unit should survive a save so that newer data is not lost.

The EDate record has no idea of a count unit, so everything built on it counts in days. I'm adding a countUnit string to EDate and a unit() accessor that maps it through CountUnits, falling back to CountUnit::Days. I'm storing the raw string and not an enum. If I stored only a parsed value, an unknown word like "fortnights" would drop to days and be lost on the next save. That would break the existing rule in these tests that readers keep kinds they do not know. toKeyed should write countUnit only when it is set, so existing records stay byte-identical and an event in days has no key.

The test needs to pin down several things. The sample event has no countUnit key and reports Days. Each of weeks, months, years and fortnights is written verbatim and round-trips through encodeEventList and decodeEventList equal to the original. unit() resolves the three known units by name, but fortnights resolves to days. Elsewhere, DayCounter, the QML pages and the CLI's --unit and JSON parts are built on this record.